The X client scanner breaks the build against some versions of the X-Resource (xcb-res) headers. It reaches into nested members of the reply entries by name: the client-id spec inside each client-id value, and the resource id inside each resource-size value. Those member names are not the same everywhere, so the code fails to compile on some systems. It should build with any of these header variants and keep today's behaviour: the same PID lookup per client, and the same choice of a killable resource.

Right now `clients()` walks the QueryClientIds reply and reads `it.data->spec.mask` and `it.data->spec.client`. It keeps an entry only when the local-client-PID bit is set and `length == 4`, and then stores the value in `pidOf`. `killableResource()` walks the QueryResourceBytes sizes and reads `it.data->size.spec.resource`. It returns the first resource that is nonzero, lacks `kServerBit`, and is owned by the client. Both paths depend on the generated headers naming those nested fields exactly `spec` and `size`. That naming is probably what differs between xcb-proto releases, and it is the reason the file does not compile on some setups.

In every variant the identifying struct is the first member of the entry, so the entry starts with the same bytes. I want to reach that leading part without naming the member. A small cast from the value struct to its leading spec struct does this for the client-id value. Two chained casts do it for the resource-size value: first to the size spec, then to the resource id spec. These are plain C structs with fixed layout, so a pointer to the whole is a pointer to its first member. The other option is version checks in the preprocessor. That needs a reliable version macro and duplicated code, and I would rather avoid both. I keep reading `it.data->length` and calling `xcb_res_client_id_value_value` as they are.

The filtering logic must stay exactly as it is. A test should check that a PID entry with the mask set and length 4 is recorded under the correct client. It should also check that a resource with the server bit set, or a resource of 0, is skipped. I still need to check whether other files read these nested fields by name.